With g++ 12 at -O2, building validation_summary produces a -Wrestrict warning about an overlapping copy that does not happen. The build should be clean on that compiler, so that false positives do not hide real warnings or break -Werror builds. Output must stay the same.

When validation_summary walks an issue's "loc" list, it turns each integer part within 0..MAX_VALIDATION_LOCATION_INDEX into a bracketed index. Today it builds "[" + std::to_string(...) + "]" as a temporary and then appends that to path. g++ 12 at -O2 inlines the operator+ chain and wrongly decides the copy overlaps, so it raises -Wrestrict. The code is correct. The compiler is the problem. Still, the noise should go, and the same pattern in enum_choices and in_quotes has already had the same treatment.

Wrapping the line in a pragma to silence the warning would be the other option, but that is compiler-specific clutter. Appending '[', then the digits, then ']' straight onto path avoids the temporary concatenation that trips the warning, and it also saves an allocation. I'll leave a short comment saying why, so nobody folds the three appends back into one. The resulting string is byte-for-byte the same, so existing tests of the summary text, such as a location like items[0].name, should still pass. A g++ 12 -O2 build should show no -Wrestrict here.